Several upload-driver life-cycle paths need fixing and pinning down in tests. An automatic (unattended) run has only been exercised with a POI file; it must also upload a chosen code file without any message box, write it at the code load address, and clear the automatic-run state afterwards. A package meant for another unit must end the program with a single stop-icon "Incorrect upload package for unit" error and send no upload command. That covers a package for another receiver family and a map name that differs only in letter case. On a 7K1/7K2 unit, "Change file" must keep the upload a database upload.

The life-cycle tests drive the upload driver through its dialogs and then check what reached flash and what was sent. The automatic-run test only chooses a POI file. It checks that just the protocol and upload-status dialogs open and that the three state fields add up to zero. Nothing covers an automatic run where a code file is chosen, and that is the path most likely to raise the code warning box. An unattended run must never stop on such a box. So I will run the same scenario twice, once with code and once with POI. Each pass asserts that no box text appeared and that flash holds the code bytes at `samples::kCodeLoadAddress` or the POI image at 0. Both passes share one fixture, so each needs a `ResetState()` first, and `SCOPED_TRACE` will show which pass failed.

The wrong-package handling has no test. When the package does not fit the receiver, I want the driver to show "Incorrect upload package for unit" under the "ERROR" title, with exactly `MB_OK | MB_ICONSTOP`. It should then post a quit rather than carry on. The run must not report ready, and neither "CMD,PIUPLOAD" nor "CMD,MPUPLOAD,1" may reach the tap. I will write this as a parameterised suite so more mismatch kinds can be added as rows. The first row is an orvane.ini package for another family: model "Pathwick", `autoUnitType` 7, with automatic upload on. The second is a map whose name matches the receiver's only when letter case is ignored: model "MAP7K3", `autoUnitType` 1, manual. That second row says the name comparison must be exact. A case-insensitive match could let a map built for another unit through.

That second row has a knock-on effect. The fixture builds its map image with the name "DEMOMAP". If the receiver the fixture identifies probably reports "DemoMap", every existing map test would start failing the package check once the comparison is exact. So the fixture's sample map becomes "DemoMap". I still need to confirm what name the identified receiver actually reports. The existing map-upload tests should be re-run after the change to make sure they still pass.

"Change file" was only tested on the default family. On a GPS7K1/7K2 unit the data file is a city database, and replacing it through the file picker must not change what kind of upload this is. The run should still report kind 1 and write at 0xA0000. The database-status dialog's prompt should read "Uploading database file -  " with the new path; the double space is part of the expected text. For the Pathwick model the old POI expectations stay as they are. Again I will loop over both models, calling `ResetState()` and `SCOPED_TRACE` each time. The replacement file is a `CityDatabase` or a `PoiDatabase` depending on the family.

The tests lean on fixture support that has to be there: `ChoosePoi` taking a model, `ResetState`, `BoxTexts`, and `samples::CodeBytes` with `CodeImageSRecord` for matching S-record and binary forms. They also use `CityDatabase`, the tap's `CountSentences`, and `ui::Runtime::Get().QuitPosted()`, which is why that header gets included. I still need to check which of these exist and add the rest.

Together the tests should pin down four things. An unattended code run stays silent, lands at the right address, and resets its state. Each wrong-package case ends the program with one stop-icon box and no upload command. Map names are compared with exact case. Changing the file keeps the upload kind and status dialog for its family.